The move evaluator that scores swaps has the power-up chip ids written in as bare numbers: 101 for the cross, 103 for the bomb, and "greater than 100" for "is a power-up". Those numbers are also written out by hand in the chip data, the board power-up code and the tests. If the ids or the power-up threshold ever move, these copies can drift apart without anyone noticing. The evaluator should use the same named definitions that the rest of the match-3 code uses for power-up kinds.

Today BlastValue picks its blast shape by comparing kind against 101 and 103. MoveValue decides that a swapped chip fires by testing whether its id is greater than 100. The chip data header now gets named power-up kinds (CHIP_CROSS, CHIP_LIGHTNING, CHIP_BOMB) and a predicate, isPowerUpChipId, built on kLastOrdinaryChipId. TM3ChipData::isPowerUp and the chip destroy path route through these too. So I switch this file to them, so that every "is this a power-up" question has one answer. I use the free predicate rather than m.a->chip->cd->isPowerUp() because I already hold the raw ids ka and kb. BlastValue also takes an int kind, not a chip.

Behaviour must not change. Lightning (102) has no branch in BlastValue, so a lightning swap scores whatever the fall-through gives. That matches the old code, and I leave it alone. Ids above 100 that no rule fires still count as power-ups under the new predicate, as the header comment says. The existing tests are only renamed to the constants. Their expectations should hold unchanged, and that is what pins this refactor.